Under File, Print, the "Months Table" and "Sun Times/Lunar Phases" entries exist but do nothing when chosen. Users need them to print the month's tide table and the month's sun and lunar times. When the month or sun times haven't been calculated yet, the user should be told so, not have a blank page printed.

Right now BuildMenus creates mnumonthprint and mnusunprint with no click handler, so picking either does nothing. The Hourly Details and Curve entries get lambdas that call their _Click methods, so I'll hook up the two dead entries the same way. Both handlers live next to the day-print ones.

The sun handler has to know whether SunTable holds a real month. Checking for a non-empty cell isn't enough to name the month on the page. So the shared state will record which year and month the table holds, with 0 meaning none. Every place that clears SunTable must reset those to 0 as well. That covers Form_Load here, where SunTable and SunValues are cleared, and the date dialog's accept. The handler refuses when the stored month falls outside 1..12.

The month print reuses the hourglass-and-printer part of PrintDayPage. Its question text differs, and it may first recompute a stale month view, so it can't go through PrintDayPage as is. A test should pin down that both OK paths of the date dialog zero the stored year and month.